When enumerating ports fails, the error message built from a resource pattern and the numeric error code is silently cut off once it exceeds a fixed buffer size. Long or translated patterns lose text. The full message should always reach the user.

Today RaiseWithCode formats the pattern and the code, cast to unsigned long, into a 128-byte stack buffer with snprintf. It then throws MPortEnumError with whatever fits. The pattern comes from the resource strings, so its length is not under this file's control. Anything past the buffer is dropped without notice. The same fixed-buffer habit appears in WithSystemError in the device-link code. The CSV editor has its own private Format template that measures and then fills. I want one shared formatting helper in the platform layer that sizes the output to fit, probably the way that template does. I'll use it here rather than just enlarging the array, which would only move the limit.

The cast to unsigned long stays, so the argument still matches the pattern's conversion. The only other edit in this file is the include. A test should check two things. First, a pattern longer than 128 characters comes through whole in the thrown message. Second, a short pattern produces exactly the same text as before.